The fake platform cannot model an existing page that belongs to another user, or one that someone writes into while a run reads it. Page-writer tests therefore cannot check that such pages are never kept and that a new page holds only the generated bytes.

Today each fake `Node` has only an entry, `content`, children and a parent. The fake input reads the content exactly as it was when opened. So every file looks as if it belongs to the run, and nothing can change under a reader. That leaves two page-writer cases untestable. One is an old page whose bytes match but whose owner differs. The other is an old page that changes partway through the comparison, including pages larger than what the writer holds in memory. I add a `foreign` flag to `Node`, defaulting to false so existing tests keep their meaning. I also add a `rewrites` map keyed by the joined path, as in "a/FILES.HTM". Each entry holds the number of reads to allow before the replacement content takes over.

I prefer plain data set before a run over a callback. It stays deterministic, and the input can take a copy of the entry when it opens. A count of reads can land the write early, halfway or at the end, and once the swap happens, later reads and rewinds see the new bytes. The fake input also has to report ownership through `OwnedByRun`, and `CreateOutput` has to accept the new output options. Tests should pin that the committed page equals the generated bytes whenever the rewrite lands. They should also check that a page of another user is replaced even when its bytes are identical.